The city draw path joins the visible ranges of each object type into at most 24 draw calls. To stay under that limit it bridges gaps in the buffer, so the GPU processes vertices that are off-screen or facing away. The runs are also drawn in buffer order, so far geometry is often shaded before near geometry can hide it. The shadow split only works on runs of consecutive cube sides, which breaks one pass into several. I want each visible range drawn exactly once, nearest first, with no extra vertices, and with any set of sides able to skip the shadow lookup.

Right now `city_draw_runs` goes through the ranges of one type in buffer order. It drops those outside the frustum or turned away from the eye, then joins ranges that touch in the buffer. If more runs remain than `budget` (`kCityRunBudget`, 24), it keeps the `budget - 1` widest gaps as splits and fills in every other gap. The filled gaps cost real vertex work, even though the picture does not change. Because of that merging, one run can cover boxes at very different depths. Its `nearest` is only the minimum over its parts, so sorting by it gives a poor front-to-back order.

The face filter has the same problem. A contiguous `first_face..last_face` interval exists only so that a filled gap never pulls in another side's faces. That is also why `light_face_groups` returns runs of consecutive sides. If +X and -Y turn from the light but the sides between them do not, the split becomes several groups, and each group takes a share of the type's call budget. The real limit is the number of draw calls. Once many ranges can go out in one call with `glMultiDrawArrays`, the budget, the gap filling and the contiguity rule no longer have a purpose.

So I am replacing the function with `city_visible_ranges`. It keeps one entry per range that passes, with that range's own `box_distance`, and stable-sorts the result by `nearest`. Ranges at the same distance then keep buffer order, which keeps the output deterministic. The face choice becomes a bit mask. A range counts only if its `face` is in [0, `kFaceGroups`) and its bit is set, so a bad face index is skipped rather than shifting past the mask width. I add `kAllCityFaces` as the default set. `faces_turned_from_light` builds its mask over the six outward sides and never sets `FaceInner`, because inner triangles can face any direction. I considered keeping the budget and only sorting the merged runs, but the order would still be coarse and the wasted vertices would stay.

The renderer needs a helper that collects firsts and counts, skips empty ranges, returns early if nothing is left, and issues one `glMultiDrawArrays`. For the counters I plan to record the vertex total along with the number of ranges. In `draw_city`, the sides in the turned mask probably go to the unlit program and the complement goes to the lit one. When there is no unlit program, everything probably goes through the lit program with the full mask. I still need to check the GL version and loader to confirm `glMultiDrawArrays` is available. I also need to find every remaining use of `kCityRunBudget`, `FaceGroup` and `city_draw_runs`, including the shadow map pass.

One cost changes: a frame now sends more ranges per call, where before it was capped at about 24 merged runs per type. That should be fine, since per-call driver overhead is what the budget was protecting against, and this keeps it to one call per type and program.

The test should check that the result is non-decreasing in `nearest`. It should also check that each range of the type appears exactly once when it is in the frustum and may face the eye, and never otherwise. Each entry should carry the range's exact `count` and a `nearest` equal to `box_distance` for its box. The budget and coverage test goes away. A test for `faces_turned_from_light` should check that a light along one axis marks the opposite side and the sides along it, and never marks `FaceInner`.